The DNS reply name decoder takes any length byte from 64 to 191 as an ordinary label length, although RFC 1035 caps labels at 63 bytes. Such bytes only occur in corrupt or hostile replies. These replies should be refused as malformed instead of being decoded into a name.

DecodeName reads a length byte. If it is zero, the name ends. If it is not a pointer, the checks are that p + b stays below the message length and that the encoded name length stays within kMaxEncodedNameLength. The comment says outright that every length up to 191 counts as a label length. The prefixes 01 and 10 (lengths 64 to 191) mark label types that nobody sends, so a reply that fits in the message but carries such a byte gets decoded as if it were a long label. I plan to add a test against kMaxLabelLength next to the existing bounds check, so both cases go through RaiseMalformedReply. That keeps everything in one place, with no separate branch for the reserved prefixes. kMaxLabelLength has to be defined as 63, or checked if it already exists.

The encoded-length limit still applies after this check. For tests, the hostile-reply table should gain a 64-byte label, the first length that is now refused, and a 191-byte label, the last length before the pointer range. Both should be padded with a full record so that only the label length makes them fail. A 63-byte label probably still decodes and is worth confirming.